The project-local includes in this test file and in several viewer sources and headers are in no particular order. That makes them harder to scan and invites churn and merge noise when includes are added. Put each block of quoted includes into plain alphabetical order so the files are consistent.

In this test file the first block of quoted includes is out of order. "viewer/ConditionStrip.h" comes first, ahead of "DayFiles.h" and "EmulatedNights.h". "viewer/JellyfishChart.h" sits between the local and core headers. "core/log/YearMinutes.h" trails after "viewer/YearChart.h". The jellyfish export source and the two viewer headers mix core and viewer paths the same way. I want each quoted block sorted by its path string. That puts the bare local headers first, then the core headers, then the viewer headers. The system and Qt blocks such as QAction, QFile, QSaveFile, qcustomplot.h and QByteArray are separate blocks and stay as they are.

This is a reordering only. No include is added or dropped, so I need to check that no header depends on an earlier include for its declarations. If one does, the new order would expose that as a build failure, which is worth knowing anyway. The check is simply that everything still compiles and the existing tests pass unchanged.